The hang-up test for a link over a pseudo-terminal reopens the vanished line's path and expects the open to fail with "Unable to open COM-port". That path can be handed to another process meanwhile, so the test is flaky and could touch someone else's terminal. It should instead check that the link is fully torn down after the loss, with no error box shown.

HangUpReportsLinkLoss currently saves LinePath() before hanging up. After the loss it checks linkLost and that the port is closed. Then it calls panel.Open on the saved path and expects false and exactly one box saying "Unable to open COM-port". That last step assumes the pseudo-terminal name stays dead. The system can reuse that pty number for another process at any moment, though. Then the open may succeed, or land on a stranger's terminal, and the test fails or interferes depending on timing. There is no reliable way to keep the name reserved, so I drop the reopen and the saved path entirely.

What matters about a hang-up is that the link cleans up after itself. I keep the linkLost and IsPortOpen checks. I add that GetWindow() is null and QueueSize() is zero, so no stale window or pending requests survive the loss. I also check that boxes stays empty, because losing the line should be reported through linkLost and not through an error box. The comment above the test needs rewording to say why the name is not reopened.